On blurred, noisy lead sheets (such as a worn MuseScore page), flats and sharps in chord names are lost. Blurring fills in their counters, so the sign classifier finds no hole and reports nothing, and chord names like "Eb" or "F#m" come out wrong. At a spot where a sign is known to stand, such a filled-in glyph should still be read as a flat or a sharp.

Today `MusicSigns::classify` tells a flat or sharp by its counter. When blur closes that counter, it returns `Sign::None`. I want a second reader for a glyph that stands where a sign goes. It first asks `classify` and trusts a Flat or Sharp from it. Otherwise it looks at where the ink lies. A flat has little ink in its upper half, mostly at the left where the stem is, and its bowl fills the lower half. A sharp is about as inked above as below. I use ratios rather than pixel counts so scale does not matter.

Guards keep it from reading other glyphs as signs. The glyph must be at least 2 wide and 5 high, and roughly upright (h*10 ≥ w*13). Any hole of meaningful size (at least max(2, w*h/60)) means an open counter, which is an o or a 0, so it gets None. I keep this separate from `classify` because upper/lower balance alone would fire on many letters. The caller must only use it at a sign position, and probably needs a look to wire that in. Tests should check a filled flat, a filled sharp, and an open o returning None.